The marker cache still has to be given the whole text when it is built, and it measures that text up front just to know where it ends. The cache should work for a parse without being told the text in advance. Searches should stop at the text's terminator, and the tests should build caches the new way.

At the moment the CMarkerCache constructor takes the text and runs strlen over it to store m_pEnd. The folded search, the near-window scan and the reader's ReserveRows sizing all measure against that end. It is a full pass over the buffer, made only to know where the buffer stops. Since the text is terminated, every search can find its end by itself. FindFolded can move from one '<' to the next with strchr. The near scan can stop at '\0'. Available can use strnlen for bounded lengths. That means I can drop the text argument and End() completely, rather than keep an unused parameter that callers would still have to pass.

In this test file, every cache is built from the mode alone. The assertion on End() has to go because End() no longer exists. What the randomized test needs to keep pinning down is that the cached answers still equal the plain searches at every position. That matters most near the end of short texts, where a marker is cut off by the terminator, since those are exactly the places where reading beyond the text would change an answer. The test that finds markers by their text otherwise stays as it is.